The account-icon code looks up the desktop workspace service through a global platform accessor. That hard-wires it to the real platform, so tests and test hooks cannot hand it a different workspace, and the dependency cannot be seen from the call site. Icon rendering from a source file should use the workspace its caller supplies, and it should behave exactly as it does today.

Right now recolouredBase and renderIcon each take a source path and call platform::Platform::workspace().iconForFile to get Claude's icon, at the requested size or at kCanvas. Then they hand the QImage to their image-based overloads. That reach into a global singleton is the only platform coupling in this file. The rest of the codebase is moving to services that are passed in, such as ClaudeController taking platform::ServiceRefs and TestHooks::writeIcons receiving a Workspace. So this file should follow the same pattern. I considered keeping a default argument that falls back to the global, but that would keep the hidden dependency alive, so I'm taking the workspace explicitly.

Each path-based overload gets a platform::Workspace& as its first parameter. The include changes from Platform.h to Workspace.h, and the header gets a forward declaration. The QImage overloads stay untouched because they never ask a platform service, and the header comment says renderIcon's QImage overload may run on a worker thread. The pixels <= 0 early return is kept. Every caller has to pass the workspace: the ICONS test hook, and probably other callers, which I still need to check. A test should pin down that the injected workspace's iconForFile is the one called, with the expected pixel size.